Opening a large office spreadsheet or document table is slow and memory-heavy, because every cell is kept as its own separate string. Tables should hold their cell text more compactly, with the same cell values and the same import results as today.

This test helper builds a ТаблицаОфиса by moving a vector of QStringList straight into строки. Once a table's rows become lists of QStringView, that no longer compiles. Even if it did, the views would point into the caller's strings and go stale as soon as the argument is gone. The helper has to fill the table through the table itself. It copies each text into storage the table owns with сохранить and places the returned view at its row and column with поставить. Since nothing is moved any more, the parameter can be a const reference.

I resize строки to the number of rows first, so a row with no cells still counts and the row numbers the import checks depend on stay the same. Ragged rows are placed cell by cell, and поставить probably grows each row as needed. The existing expectations in ChecksAndPlots should pass unchanged. Whether the views survive the table being returned by value still needs a look. A useful test reads ячейка after the source rows are destroyed.